In the example station, opening the input breaker Q1 only greys out the 10 kV bus bar and the outgoing feeder arrows. The line from Q1 down to the bus, the taps, and the feeder breakers' upper and lower contacts all stay green. The diagram therefore shows live equipment that has no supply. Everything Q1 feeds should turn grey when it is dead and stay drawn exactly as it is when fed, while everything above Q1 stays green. Losing the 10 kV bus should also raise a high-priority alarm and be recorded in the event journal when it happens and when it clears.

Today buildExampleProject lays two kinds of picture element over the single-line diagram. Each feeder has an 18×30 picture starting at y 536 that draws a short line and a triangle: green and solid when on, grey and dashed when off. The bus has a 520×7 picture at (40, 424) that fills green, or light grey with a grey outline and diagonal hatching. Everything else below Q1 is drawn by the scheme renderer itself: the wire from Q1 to the bus, the tap line and the drops to Q2–Q4, and the breakers' contacts. In run mode the renderer always draws these in the fed colour. So with Q1 open, the covered strips go grey and the rest of the dead network stays green.

I could teach the renderer to colour wires by energisation, but that is a much larger change for an example project. I could also hand-paint every wire and contact inside the pictures, but then the picture would drift from what the scheme actually draws. Instead I want each picture to contain the renderer's own output for its area. I'll render the wires and all non-picture elements into an image with an empty picture set and edit mode off. For the "fed" state I use that image as it is. For the "dead" state I use a copy with every pixel of the live green replaced by the dead grey. The fed state then matches the plain scheme pixel for pixel, and the dead state differs only in colour.

The frames have to grow so they cover everything Q1 feeds but never the breaker blocks. The blocks must keep showing their open or closed state. A withdrawable breaker's block sits 19 units in from each end, and its bold open outline reaches one unit further. So a picture may reach 17 units into a breaker from either end and no more. Each feeder picture therefore starts 17 units higher and takes in the lower contact, with the old line-and-triangle drawing shifted down below it. The bus picture becomes one section from 17 units above Q1's lower end at y 402 down to 17 units below the feeder breakers' tops at y 456. It takes in Q1's lower contact, the wire to the bus, the taps and the upper contacts.

The bar itself needs care. Its outline reaches one unit past its nominal frame to the right and below, so the bar rectangle grows by one in each direction. When fed, the rendered image already has the outline, so I fill only the interior in green. When dead, I fill the whole bar light grey, draw the grey outline, and clip the hatching to the bar so it cannot spill onto the recoloured wires. Rendering happens once, before pictureElement is called. That function probably saves both states as image files in the folder, so the lambda only chooses between them.

The alarm list currently holds only the oil-temperature alarm. I'll add a bus-loss alarm with condition U10<1, priority 10, white bold text on dark red, journalling on, and a clear message saying the voltage is restored. It fires whether Q1 is open or the bus sensor reads 0.

Tests should check pixels at fixed scheme coordinates with Q1 at "0". Q1's lower contact, the line to the bus, the bus, the taps, the upper contacts and each feeder below its breaker should have grey pixels and no green ones. The line from T1 to Q1 should stay green. The alarm text and its journal line should appear. Both an in-process run and a real display run are worth having.